When a large batch of child entries arrives, the user-interface thread inserts all of them in one go and stalls until it is done, so the window stops responding. A long insertion should instead be split up, so that the event loop can run between parts.

Today CChildInserter hands the Insert callback on the user-interface thread all the nodes of one batch at once, along with the ArrivalOrder of their display names. Whatever the callback leaves in the vector is freed afterwards. For a big directory that one call can run for a long time, and nothing else happens on that thread until it returns. I want to keep the order, which is already computed on the helper thread where the nodes are at hand, rather than recompute or re-sort it per slice. So I am changing the contract. The callback takes nodes from the front, and those become its own whether it placed them or not. It may leave the rest, and it is then called again with the same order so the event loop can turn in between. Once it takes nothing, it is not called again and the leftovers are freed.

The inserter side still needs to reschedule itself rather than loop synchronously. It also has to keep the order alive across those calls, and existing Insert callbacks need checking against the new rules. Tests should cover several things: an insertion split across calls sees the same order each time, a call that takes nothing ends the sequence and frees the rest, and taking everything at once still works.